Form2's stock buttons each spell out their own Arabic message boxes. Command3 and Command10 build "يجب ادخال جميع البيانات" with a leading "\r\n" when a required field is empty, and then say "تمت العملية بنجاح" on success. Command1 says "تم التعديل بنجاح" after an edit. These texts are repeated in several places, so changing one wording means finding every copy and risking drift. The wanted outcome is one shared source for these stock messages, with exactly the same texts shown to users.

Right now Form2::Command3_Click and Command10_Click each check their required text box (Text4 and Text10). If it is empty, each calls MessageBox::show with "\r\n" joined to the missing-data text. After commitJournal() they show the success literal. Command1_Click shows the edit-succeeded literal after its save. The same Arabic strings are inlined at each call, including the odd leading line break, and other stock screens probably repeat them too. I want the wording in one place so every screen says the same thing.

I'll include workbook/StockMessage.h and replace each literal with a lookup, stockMessageText, using a named StockMessage value: DataMissing, OperationSucceeded and EditSucceeded. An enum with one lookup function beats a set of loose QString constants. Callers name the meaning rather than the text, a test can go through every value, and all the texts stay together. It also keeps Form2 from owning wording that the workbook layer likely uses elsewhere.

The returned text must match exactly, including the "\r\n" before the missing-data message, because users see it. Whether that prefix belongs inside the lookup or only at these call sites needs a look at any other callers. Control flow doesn't change: the early return on empty input, the commitJournal() before the success box, and Frame1->hide() after it in Command10 all stay. A test should pin each enum value to its exact current string, so moving the wording cannot change what users read.